The extraction plan no longer gives each entry its own name; names are now fetched from the plan by index. Archive extraction must still report installed files, folders without their trailing slash, and total uncompressed bytes exactly as before, so installs and uninstalls keep working.

Today ExtractArchive walks the plan from zip.Judge(folder) and reads plan[i].name straight off each entry. File names are pushed as they are. Folder names lose their trailing separator through substr, and an empty folder name is skipped. The plan now hands out names by index instead. Probably it keeps them apart from the entries to cut per-entry overhead on large archives. So the entry field I relied on is no longer the way in, and I fetch the name once per iteration with plan.Name(i).

I take that result as a local std::wstring and move it into installed.files or installed.folders. For folders, pop_back replaces the substr copy. The behaviour stays the same: an empty folder name is still skipped, and a file with an empty name is still recorded. The byte count still comes from zip.FileInfo. ReplacementJournal reads names the same way, so both stay consistent.

A test should pin down these points:
- the installed file list matches the archive entries
- folders appear without a trailing slash
- an empty folder entry is not listed
- the total bytes equal the sum of the uncompressed sizes